When a download goes to a new file name, the plaintext is written straight into that name as it arrives. If the receiving process is killed partway through, a truncated file is left under the real name and looks like a finished download. The target should appear under its name only once the copy is complete, with the usual permissions. Partial files left by killed downloads should be cleaned up later. A file that someone else creates under that name meanwhile must not be overwritten. Existing empty files should get the same all-or-nothing treatment as files with content.

The present download code decides how to write the target inside `OpenSaveFile` and its `SaveFile` struct. A new target is opened with `O_RDWR | O_CREAT | O_EXCL` under its own name and removed if the copy fails. An existing empty file is written in place and emptied again through a duplicated descriptor. Only an existing file with content gets the safer path: a fresh hidden file in the same folder that takes its permission bits and is renamed over it. That covers failures the process notices. It does not cover the process dying. For a new target, whatever was written so far stays under the final name, and nothing marks it as incomplete.

I want every regular-file target to go through a hidden sibling named `.velmorin-<something>.part`, new and empty ones included, and be renamed into place only on success. It makes sense to move this out of the download code into its own unit, `PlaintextTarget` in `engine/plaintext_target.h`, with `Open`, a `sink()` to write into, and `Commit()`. That lets it be tested directly. The special case for empty files goes away, so the existing test's condition that the inode stays the same when the old content was empty becomes "only when the download failed". Its comment changes to match. Links are still followed, so the file they name is what gets replaced.

For a new target, the rename must not overwrite a file that appeared under that name during the download. Committing uses a rename that refuses to replace, or a link plus unlink. If the name is taken, `Commit()` fails, the hidden file is removed, and the other file keeps its content. A new file gets mode 0666 minus the umask. Since the hidden file is made by the engine, I have to make sure the umask still applies and that I don't end up with a more restrictive creation mode.

A killed download leaves a `.part` file behind. At the start of the next download into the same folder, I sweep up only entries that are clearly ours: the `.velmorin-` prefix and `.part` suffix, a regular file (not a folder), owned by the current user, and not held open by anyone. The held-open check still needs a concrete mechanism, probably a lock taken on the file while it is being written, so that a concurrent download's file is left alone. Names that differ in the leading dot or the suffix are never touched.

There is one fallback. A file that is writable in a folder the user cannot write to has no room for a sibling, so it is written in place, keeping its inode, owner and links. If that download fails, the file is truncated to empty rather than left holding partial plaintext, which means its old content is lost. This is the one case where that happens, and I document it as such.

The tests I need are: a large download paused halfway shows a non-empty `.part` file and no target, then ends with exactly the target at 0666 & ~umask. `PlaintextTarget` refuses to commit over a name taken meanwhile. The leftover sweep spares held, foreign-owned, folder and misnamed entries, with the foreign-owner case only when running as root. The read-only-folder case runs in a forked child that drops to nobody when the tests run as root, for a whole and a cut container. The cancel test's folders get names distinct from the others, probably so nothing overlaps with the new folders.